When the program lists add-ons from an offline system, the status bar looks the same as it does for this computer, so it is easy to forget whose registry is being shown. The bar should name the offline system. It should also say when any of that system's hives were not closed cleanly, so a user reading or editing those lists knows what they are looking at.

Today StatusBar::ShowLists builds its counts part only from the tables' per-kind counts, the filter count while one is set, and the last backup. It has no input that says which system is shown. The main window now holds a ListedSystem, so the text can be worked out there. That includes "Offline: ROOT" and a note on hives that were not closed cleanly, which come from the report. Keeping the string's wording in the main window means the status bar does not need to know about ListedSystem. It only prepends whatever text it is given.

So I add a trailing `system` parameter that defaults to empty. Callers that pass nothing keep today's output. The counts string then starts from that text, and the existing separator logic puts three spaces before the first kind's count only when the text is not empty. For this computer the text stays empty and the bar reads as before. MainWindow::UpdateStatus passes SystemStatus. Because the offline files can change on disk, RefreshTables should reread the system and refresh the status afterwards. A test should pin three things: empty text gives unchanged output, non-empty text comes first with the separator after it, and the dirty-hive count appears in the status.